The simulated pilot's market is the same wherever the ship docks, and it changes every game second. There is no reason to haul cargo from one station to the next, because nothing is cheaper at one place and dearer at another. Each of the four places should have a market of its own that leans differently on each commodity. Prices should hold steady for a while and then move, not jitter every tick. The saved position also drifts away forever and ignores where the pilot is. It should sit near a spot that belongs to the current place.

Right now `step` nudges each of the 18 `offsets` by a random amount in -2..2 every game second, clamps it to ±40, and then recomputes `prices[i]` straight from `kBasePrices[i]` and that offset. `p.place` plays no part, so a commodity costs the same at every station. `main` sets prices equal to the base prices at the start. In `savedata`, the six position lines are a fixed array plus `p.tick`, so the coordinates climb without limit and have nothing to do with which sector the pilot is in.

I want a deterministic lean for each place and commodity. It has to be a pure function of `place` and the commodity index, so it stays stable across voyages and needs no extra state in `Pilot`. `(commodity * 37 + place * 53) % 61 - 30` gives a value from -30 to 30, and the multipliers keep neighbouring commodities and places apart. Both indices are non-negative, so the modulo never goes negative. I'll put the price formula in one helper, `setPrices`, that adds the lean to the drift offset. The initial setup in `main`, the per-tick update and the arrival handler then all share the same arithmetic instead of keeping three copies. The `std::max(1, ...)` floor stays. The worst case is 100 - 40 - 30 = 30 percent, which is still positive anyway.

For pacing, the offsets keep drifting every second as they do now, but the visible prices are only refreshed when `p.tick % kMarketTicks == 0`, with the constant at 30. That way a market keeps its prices between moves, and the profile file is rewritten many times with the same market, which is closer to what the real game does. I could slow the drift itself instead. That would change the random walk's character and how often the rng is consumed, though, and I'd rather keep the rng sequence per second the same.

Arrival needs a refresh too. When `p.place` advances on docking, the old place's prices are still showing until the next 30-tick boundary. So I'll call `setPrices` right after the place changes. In `main`, `setPrices` needs `p.place` to be set before it runs. It's probably default-initialised in `Pilot` to 0, which I should confirm. Offsets are zero at that point, so the starting prices become base prices shifted by place 0's lean, no longer the bare base prices.

For position, each of the six coordinates gets a per-place shift (multiples of `p.place`), and the pilot jitters by `p.tick % 7` instead of `p.tick`. The values stay bounded near the place's spot, and a save rewritten while docked doesn't wander off. I'll also update the header comment so it describes the per-place markets and the half-minute price moves.

A test should fix a few things. `placeLean` stays within -30..30 for all 4×18 combinations. At least one commodity differs in sign between two places. Prices don't change between multiples of 30 ticks unless there's an arrival. Right after docking, prices match the formula for the new place. Every price is at least 1. The position lines stay within a 7-wide band around that place's base values.